The four-digit "next free code" helper sits in the subscribers' module. The payments of bills reach into subscribers just to number their rows. Registries should get this shared numbering from a common place, so that payables no longer depends on the subscribers.

Today funcoescadastromensalidades defines proximocodigo(db, tabela). It is a thin wrapper over banco::proximoCodigo with four digits: the highest numeric code plus one, 0001 on an empty table, and gaps are not reused. proximocodigomensalidade uses it. The payments module also includes the subscribers' header only to call funcoescadastromensalidades::proximocodigo. That is a cross-module dependency for a generic helper. I move the helper into the cadastro namespace in core/cadastro.h, next to lecodigos and Codigos, which already deal with registry codes. I keep its documented contract there.

The subscribers' file then includes core/cadastro.h in place of core/funcoescadastro.h. proximocodigomensalidade calls cadastro::proximocodigo, and its header drops the old declaration and points to the new one. The payments file drops the subscribers include and calls cadastro::proximocodigo; I still need to check that it gets core/cadastro.h from somewhere. Behaviour must not change. A test should pin 0001 on an empty table, max+1 with gaps not reused, and matching results for both callers.